A client can send a single line of deeply nested brackets, for example a PING whose payload is hundreds of thousands of nested arrays, and the server tries to parse it as normal. Copying, writing or freeing such a value walks it recursively, so a line of a few hundred kilobytes can overflow the stack and take the whole server down. Such messages should instead end only that client's session, with the usual read-error log line. Ordinary messages must keep working, including moderately nested ones and strings that merely contain bracket characters.

Today `_process_packet` trims the raw line and hands it straight to `Json::parse` with exceptions off. It replies "Invalid JSON" only when the result is discarded. Nothing bounds nesting, so an enormous run of brackets either builds a deep value or recurses deeply inside the parser and the value's own copy, dump and destructor paths. The server should refuse by depth before parsing anything. I'll scan the trimmed text once, counting `[` and `{` outside strings and tracking quotes and backslash escapes. The check returns as soon as depth passes a limit of 1000. When it trips, I throw a runtime_error rather than sending an ERROR reply. The comment in the code says the read path logs a thrown error and ends the session. That matches what the tests already expect for non-object messages: the connection closes, the client is dropped, and a log line starts with "ERROR: Read error fd=N: ". A parser-level depth option could be an alternative, but a pre-scan is cheap and doesn't depend on the parser supporting one.

The edge cases matter. The envelope object counts as a level, so a PING with 999 nested arrays in its payload reaches exactly 1000 and must still get a PONG, while 1000 arrays reaches 1001 and must be refused. Brackets inside strings must not count, and neither must an escaped quote followed by more brackets. I'll cover that with a payload string of 5000 `[` characters followed by `\"{`.

In the tests, I'll add `nested_ping(depth)` and put the 999 case and the string case among the pre-login answers. Both expect PONG with no message text. I'll extend the closing-connection test with depth 1000 and 200000. Its failure output gets truncated to 40 characters, because the deep lines are far too long to print.